When a search names a blog the service does not have, the user gets two warnings. The first shows the service's raw words, "404 Not Found: Hit a glitch. Try again.", which wrongly invites a retry. The second is a bare "loading posts failed". When the service cannot be reached at all, the user also gets an unclear or doubled report. The fix should give one warning per failure, in the user's language (German or English). It should say plainly that there is no blog with that name, or that the service cannot be reached, along with the system's reason.

Today a failed collection in TtfVellumo::sbSearchClick produces two dialogs. The collection path warns once with "loading posts failed" followed by the cause. Then the final branch of sbSearchClick warns again with only "loading posts failed" whenever no pages were collected. The existing tests pin this down: WindowMessagesInEachLanguage expects a list of two warnings, and FaultsEndWithTheirMessageAndKeepEarlierPages checks that messages.value(1) is "loading posts failed" when pagesKept is 0. The cause text is also poor. For a 404 on an unknown blog, failureOf falls through to the service's own reason phrase and body, so the user reads "Hit a glitch. Try again.", which is false, because there is nothing to try again.

I take the two problems separately. For the wording, failureOf already special-cases the dashboard-only 404 through its error code. After that check, any other 404 that comes with a non-empty blogName can honestly say "there is no blog named %s". I keep the dashboard check first so its more specific message still wins. When the blog name is empty, the old generic text stays, because without a name the sentence would make no sense. The Retry test row that currently expects the glitch text has to change to "there is no blog named staff".

For an unreachable service, HttpClient::get currently throws a plain HttpError carrying "address: errorString". That text names the address and is not one translatable sentence. I want ServiceClient::get to be able to tell "no connection" apart from other transport errors. So outcomeOf records the system's reason for connection-level errors: refused, host not found, temporary network failure, session failure, and the proxy refused and not-found cases. HttpClient::get then raises a subclass, HttpUnreachable, that carries that reason. ServiceClient::get catches it and throws a ServiceError that reads "the service cannot be reached (%s)". Timeouts and other errors keep their current path. I could instead match on error strings inside ServiceClient, but that would be fragile and depend on the platform's wording. A typed exception is cheaper and clearer.

For the doubling, the simplest honest rule is one failure, one message. In sbSearchClick, the trailing warning fires only when the outcome's end is not CollectionOutcome::End::Failed, because a failure has already been reported by the time that branch runs. Other ends that produce no pages still get the generic warning. I should check that every Failed path really does show its message before it returns. Otherwise a failure could now pass silently, which is probably true but worth confirming in the collection code.

Both new sentences need rows in deTable and enTable: "es gibt keinen Blog namens %s" and "der Dienst ist nicht erreichbar (%s)". The English rows map to themselves.

The tests should pin down the following. For each language, the unknown blog "nobody" gives exactly one warning, "failed\n\nnoBlog". A window whose apiHost points at a local port where nothing listens gives exactly one warning that starts with the translated unreachable prefix. I compare only the prefix because the system's reason text varies. The fault-case table gets the new 404 text, and instead of checking for a second message it asserts at most one message per case. The existing checks on the override cursor, the search button and the tab state stay as they are.